The limiter design tests check the stages by reading their internals: threshold, ratio and attack and release coefficients compared with the coefficient formula. They would still pass if a stage's detector misused those numbers, and they break whenever the internals are reorganised. The loud-input test also checks only the positive peak of a symmetric sine, so a limiter that watched one polarity would go unnoticed. I want the tests to measure what each stage does to audio: its static curve, attack and release times, and a ceiling held on both the positive and negative side.

Right now `StagesTakeTheirFixedSettings` prepares an `MLimiter` and an `MLimiterFromDynamics`. It then asserts through `getFirstStage()` and `getSecondStage()` that thresholds, ratios and ballistics coefficients equal `MBallisticsFilter::coefficientFor` at 2, 200 and 0.001 ms and at the set release. That only proves the numbers were stored. It says nothing about whether the detector and gain computer turn them into the right sound. The compressor tests are moving the same way, dropping their coefficient comparisons for step-response measurements, so the limiter should follow.

I'll measure each of the four stages through the whole limiter in mode 0. I push one sample at a time through a 1-sample buffer prepared with `{rate, 1, 1}`. To isolate a stage, I put the other stage's threshold out of reach. For the limiter's first stage that means a second threshold of 60 dB. For its second stage the first threshold goes to 60 dB. The clipper's first stage is fixed at -1 dB, so I test it with a 60 dB second threshold and levels above -1 dB. I test the clipper's second stage at -20 dB with levels that stay below -1 dB. For each stage I pick a high and a low level that are both above the stage's threshold, so it stays in reduction throughout.

Since the gain is (level / threshold) to the power (1/ratio − 1), I can read the detected level back from y / x by inverting that exponent. That gives three measurements. First, the attack: I step up from silence and count the samples until the detected level covers 1 − 1/e of the way to the target. That should be t / 2π of the attack time in samples, within one sample. Second, the static curve: after one second at the high level, the output in dB should be the threshold plus the overshoot divided by the ratio, within 1e-6 dB. Third, the release: I step down from high to low and count samples to the same 63 % point against the release time.

The 1 µs brick-wall attack would round to zero samples. For that case I instead require the first sample of the step to already read the full high level, within a relative 1e-6. The counting loop needs a direction-aware comparison, because on the release step the level falls. It also gets a cap of 100000 samples so a broken detector fails instead of hanging. Tying everything to the 2π corner relation keeps the test independent of how the coefficient is computed internally.

The second test, `StagesHoldLoudInputAtTheThreshold`, feeds a 10-amplitude sine and checks only `findMaximum`. I'll make it a table of signals that are not all symmetric: the sine itself, trains of negative-only and positive-only pulses made from |sin|⁸, and a waveform that is large on its negative half and small on its positive half. Each case gets a fresh limiter with the same settings. I then check both ends of `findMinAndMax` against plus and minus the existing ceiling, 10^(-6/20) · 20^(1/5000). Holding the signals as `std::function` needs `<functional>`.

Outside this file, the compressor test file drops its long-double coefficient helper and its coefficient tests in the same spirit. The stage getters may become unused by tests, but whether to keep them still needs a look. What these tests should pin down is observable behaviour only: the ratio's slope, the time constants within a sample, the instant brick wall, and a ceiling that holds in both polarities.